Several test fixtures each carry their own copy of the code that pushes the main window's polling timers out of the way, including in windows that a restart or language change creates. The copies drift: one fixture only quiets the first window and re-quiets by hand after a restart. I want one shared way for every fixture to quiet polling, so that no stray tick runs inside a step's event loop on a busy machine.

At the moment this program test overrides started() to set TMTimer and New_TMTimer on the current window to a 24‑hour interval. It also connects to Program::mainWindowChanged so that any later window gets the same treatment. The data-file-load fixture and the about test carry the same block almost word for word. The reader test has a weaker version: it only touches w, so after a restart that test has to call quietPolling() again itself. The cause is plain duplication. Each copy was written with its own comment and its own coverage of restarts.

I'll move this into a shared test helper in a header that takes the Program. The helper quiets the current main form and subscribes to mainWindowChanged, ignoring a null cast the way the copies do now. Each fixture then makes a single call with *app. The reader test can drop its manual re-quiet after the restart. Putting this in RecordsGridFixture itself would not reach the data-file-load fixture, which is why it goes in a separate header. A test that matters here is that the window after a restart still has both timers quieted without any step from the test.